When a zoomed point lands beyond the int range, the tree view's projection and zoom code round it to the int limit first and only then add the offset. A large offset can then pull a point that should be far off-screen back into view. The origin setup can even overflow. Such points should stay far outside. Rounding should be the same everywhere: ties to even, NaN as 0.

Today `RoundEven` saturates at INT_MAX/INT_MIN before it returns. The tree's `ProjectPoint`, `UnprojectPoint` and `ZoomChanging` widen that result to int64_t, add the centre and offset, then `Saturate`. The widening comes too late. A scaled value of, say, 3e9 is already INT_MAX, so a negative offset drags it back into range. `ShowingOrigin` is worse: it subtracts the rounded value from `bounds.Left - c.X` in plain int arithmetic, which can overflow. The 3D canvas avoided the first problem with its own `Rounded` helper, which clamps to ±2^40 and calls `std::nearbyint`. But that follows the current floating-point rounding mode and is only ties-to-even under the default mode, so it could disagree with `RoundEven`.

I'll move the 64-bit form into the shared header as `RoundEvenWide`. It returns 0 for NaN, clamps to ±2^40 and uses the same explicit floor/fmod tie-breaking. `RoundEven` then becomes a saturating wrapper over it, so its behaviour stays the same. The tree's offset sums and the canvas, except its orthogonal unprojected y, switch to the wide form and saturate only after the sum; `ShowingOrigin` gains the saturation too, and `AddSaturated` can just call `dx::Saturate`. Tests should pin ties beyond the int range in both signs (3000000000.5 → 3000000000, -3000000001.5 → -3000000002) and a huge input clamping to 2^40.